On Windows, a child process can pick up handles it was never meant to have. A pipe end that one thread makes inheritable for its own child is open to inheritance until that child starts. A child started by another thread in that window gets a copy too. It then holds the pipe open, and the first run waits for an unrelated process to end. Detached children should inherit nothing at all. Both the captured and the detached paths need tests that fail if a stray inheritable handle leaks into the child.

The only detached test today is StartsDetached. It checks that start_detached returns 0 for "cmd.exe /c exit", which proves the process starts and nothing more. The overlap test, RunsOverlapFromSeveralThreads, checks that parallel runs finish. It does not check what each child inherits. A leak of one thread's pipe end into another thread's child would pass both tests. The only symptom would be a slow run.

The cause is how Windows inheritance works. When a process is created with inheritance on, it takes every inheritable handle in the parent. The handles meant for that call are only some of them. A capture pipe made inheritable on one thread is exposed to a CreateProcess call on any other thread until its own child has started. The start code probably has to name the exact handles each captured child gets and turn inheritance off for detached starts. I still need to look at how run_captured and start_detached build their calls now. A process-wide lock around creation would also narrow the window, but it serialises every start and does nothing for handles made by code outside this module. Passing an explicit handle list fixes it at the source.

To test this without racing real threads, I make the other thread's state myself. I create an anonymous pipe with inheritable security attributes, the way a concurrent run would. Then I start a child that lasts a few seconds, using ping -n 4 against 127.0.0.1, and close my write end while it runs. If the child got no copy, ReadFile on the read end fails at once with ERROR_BROKEN_PIPE. If it did get a copy, the read blocks until the child exits. I bound the elapsed time at 500 ms, well under the child's lifetime. The test needs windows.h, and chrono for the timing.

For the captured case, run_cmd runs on its own thread, so I sleep 1000 ms before closing, which lets the child start. After joining, I check that run.output is set and report run.failure.code otherwise. That way a failed start is not mistaken for a pass. For the detached case, start_detached returns after creation, so I can close right away. It starts cmd.exe /q /c with the same ping line, which replaces the old StartsDetached check. The fixture's TearDown closes the write end only if the test has not already closed it, and the test nulls the field to avoid a double close.

The tests should pin down three things: no foreign inheritable handle reaches either kind of child, the read sees the broken pipe quickly, and the captured run still produces output. The algorithm include no longer seems needed here, so it goes.